Opening a large index maps the whole file and populates every page up front. The checks and the folder walks then read through all of it, so a big index ends up fully resident. That costs a lot of memory for volumes with millions of entries. A large index file should be opened, checked and walked without ever being resident in full, while smaller indexes and in-memory images behave as before. Damaged images must still be rejected, including folder-table fields that disagree with the blocks. The builder should also fail cleanly rather than crash when memory runs out.

Today `Index::Map` maps the file with `MAP_POPULATE` and hands the pointer to `IndexImage::Open`. `Open` checks the header, then the body, then the folders and blocks. The blocks are split across threads once the image passes `kParallelBytes`. The body hash covers every byte after the header in one run. `folderInode` and `FolderName` reach into folder blocks, so walking folders jumps around the block section. Every page gets touched and stays touched.

I want `Open` to know whether its bytes are a file mapping it may release. I'll add a `Pages` mode: `Kept` for process memory or a mapping left alone, `Streamed` for a large file mapping. `Map` streams files above 64 MiB and maps them without populating. A private `PageWindow` will probably advise the kernel to read ahead of a pass and drop pages behind it. Since the mapping is read-only and private, dropped pages come back from the page cache. The mode has to be explicit rather than guessed. Dropping pages of anonymous memory, such as the test images built in vectors, would lose their contents, so `Kept` stays the default.

A single sequential hash over the whole body fights with windowed, parallel passes. So the body hash becomes a hash of two parts, one for the tables and one for the blocks. `CheckBlocks` returns a partial `sum` for its range, and those partials combine into the block part. `BodyHashOf` computes the same value from a header on one thread, so writers and tests can stamp a correct hash. Folder lookups should not touch blocks. The folder record probably carries the inode and a name-table reference, so `folderInode` reads `m_dirs[i].inode` directly and `FolderName` resolves through the name table. The check then has to confirm that these fields agree with the parent's record. It must also confirm that the spare field is zero, or a crafted image could pass.

The builder gains `ForEachBlock` for emitting blocks and an `m_failed` flag for running out of memory. The name counter grows as names arrive instead of being sized up front. Folder names now go into the name table, which is why the shared-name test now expects two names. Writing the file must also produce the split body hash.

The tests should pin down a few things. Each crafted corruption is rejected once the hashes are recomputed with `BodyHashOf`: the folder's inode, its name index, the reserved field, and a name that overruns the table versus one that overruns its block. The unchanged image still opens. Ideally a large streamed image opens and walks with the same results as a kept one.